Two problems come up when editing a message's signals. First, the refusal messages for an oversized signal or a too-short message name bytes one higher than the layout grid does. The grid numbers rows from BYTE0, so "reaches byte 8" points at a row that doesn't exist. Second, a newly added signal always lands on bit 0 and overlaps whatever is already there. It should go on the first bit no signal covers, even if the message has to grow to fit it.

Today `SignalFitRefusal` and `MessageSizeRefusal` put `SignalBytesUsed` straight into their text. That value is a count of bytes, one past the index of the last byte the signal touches. The comparisons against `m_nDlc` and the requested size are right, so I'll leave them alone. Only the number shown changes: I print `used - 1`, so the text names the last byte reached the way the grid labels it. The expected strings in the existing tests move down by one, for example "reaches byte 7" for a full classic frame and "would reach byte 4" for a 4-byte message.

For placing a new signal, I build a bitmap of the frame. Each signal's `FrameBitsWide` gives its covered bits as 64-bit words, and I OR those together, then scan for the first clear bit. I probably rely on `FrameBitsWide` filling at least as many words as the bitmap has, which still needs a look.

The scan runs up to `MaxMessageSize(message) * 8`, not up to the DLC. That way a message whose bytes are all taken gets a bit in the next byte and can grow by one, and an empty zero-byte message gets bit 0. When every bit up to the longest allowed size is covered, I return 0, which matches the placement before this change.

Using the real covered-bit layout matters for Motorola signals. A 9-bit signal starting at bit 7 covers bits 0..7 and 15, so the first free bit is 8, not 9. The declaration and its comment go in the header. Whichever code adds a signal probably still needs to call this instead of hard-coding 0. The test should pin down five cases: a gap between signals, the Motorola case, an empty message, a full short message, and a full 8-byte message.